An operation that is already running on one unit is stopped whenever the user makes another unit active. The window is moving to per-unit workflows, so a write that has started on unit A should finish on A even if the user switches to B. It must still never send anything meant for A to B. If A is unplugged mid-operation, the failure should say that the unit is gone, not that the unit changed. An answer A still owes after a timeout must stay A's. It must not be taken as the reply to a later read on A after the user has switched away and back.

Today a UnitConnection follows whatever the unit list calls active. The existing test AnotherUnitBecomingActiveStopsTheOperation unplugs the first unit after one exchange. It expects the operation to end with Kind::UnitChanged at step 1, with no request reaching the second unit. The test name also shows the policy: any change of active unit aborts the run. That fits a single-session window. It does not fit a window that keeps a workflow per unit, where switching tabs or units should not cancel a write already in progress.

I want a connection to be bound to one unit id. Either it is bound when constructed, UnitConnection(library, units, id), or a run names the unit, run(operation, id). Which unit is active then only matters to the UI. I could keep following the active unit and just stop treating a switch as fatal. That would send the rest of a write-settings sequence to whatever unit is now active, which is exactly what the "nothing meant for the first unit reaches the second" check forbids. Binding to the id is the only reading that lets the operation both continue and stay on its unit.

With binding, the unplug case becomes a unit that is no longer present, so the failure should be Kind::NoUnit. It still fails at step 1, and after exactly one exchange, so I will pin result.exchanges too. unitId stays the first unit's id, and the second unit still sees zero requests with its register untouched. The UnitChanged kind probably has no remaining purpose. The window's failure text switch lists it, and that code is moving into the new workflow layer, so whether the kind can go away still needs a look across callers.

The new bound-connection test covers the main promise. The trace makes the last unit active after the first exchange, and the write must still succeed on the first unit. That means four exchanges, register 1 on the first unit ending at 17, and no requests at all to the second. It also covers the opposite direction: a connection bound to the first unit, asked to run on the second id, must refuse with NoUnit and send nothing.

The subtle case is the owed answer. After a timeout, the unit may still send the reply late, and the connection drops that late answer before the next exchange. That knowledge has to belong to the unit and not to "the current unit". Otherwise switching to B and back to A might clear or misplace it. Then A's next read of the same length, three registers, could take the stale 0x0A0A data from register 4 as its own. The test forces a timeout on A's read at 4 and switches B, A, B, running live reads on B each time B is active. It then switches back to A and reads at 20. It expects the values 0, 0, 9, and a first trace record of "late answer dropped". The second unit's request count must also stay exactly at what the two live reads send.

Beyond the connection itself, the window stops owning a single session, and its poll timer becomes an idle poll timer. It moves to UnitWorkflows, and its failure-text helpers move out with it. The CLI still runs with the active or chosen unit, so it should probably pass the id explicitly. I'll check the remaining callers of run() to see which overload they now need.